The rip form's file-scope page enum uses generic names: `Page`, `TrackPage` and `ProgressPage`. These can collide with similarly named enums elsewhere, for example in other forms or if the file ever gets combined with other translation units. The names should be unique to the rip form so the code builds cleanly with no ambiguity, while behaviour stays the same.

The file defines an unscoped enum `Page` with `TrackPage = 0` and `ProgressPage = 1`. `RipBtnClick` uses it to switch `m_stack` to the progress page, and `EndRip` uses it to switch back to the track list. Unscoped enumerators spill into the enclosing scope. Other forms probably have their own track or progress pages, so these short names risk a clash, for instance in a unity build or if a header ever declares the same identifiers. I am renaming the type to `RipPage` and the enumerators to `RipTrackPage` and `RipProgressPage`, keeping the values 0 and 1 so the stack indices don't change.

I could make it an `enum class` or wrap it in an anonymous namespace. But `setCurrentIndex` takes an int, so an enum class would need casts at every use. A plain prefix is the smallest fix. The two call sites need updating, and I still need to search the rest of the file for other uses of the old names. No new test is needed beyond checking that the build succeeds and the page switching at rip start and end behaves as before.